The purchase document (进货) describes its header boxes twice: once for the open entry window and once for the posted view. The two lists repeat almost every entry and have drifted apart. The posted list puts 累计结余 before 付款合计 while the entry list has them the other way round, and its 银行编号 entry is written differently. Any future edit has to be made twice and can easily miss one list. I want a single description of the purchase header tail, with the posted form differing only where it is meant to differ.

Right now makePurchase starts both lists from supplierHeaderBoxes, passing false or true, and then pushes the same run of entries onto each: Edit10 bankid, Edit7 balance, Edit5 amount, Edit13 pay, Edit8 rest, Edit14 hjsl and Edit11 hjjs. There are only a few real differences. In the entry form the bank box is editable, carries the hint 双击进入银行表, and has the extra -1, 10 and trailing true values. In the posted form it is a plain read-only entry that leaves those later fields at their defaults. The amount caption is 合计金额 in the entry form and 金额合计 when posted. Edit15 deduck (扣除金额) exists only when posted. Everything else is repeated, except that the posted list has rest ahead of pay, which looks accidental.

I'll write a small local lambda, tail, that takes the base vector and a posted flag and appends the shared entries. The bank box's editability becomes !posted and its hint becomes empty when posted. The amount caption is chosen by the flag, and deduck is appended only when posted. A free helper next to supplierHeaderBoxes would also work, but no other document uses this exact tail, so I'll keep it local to the purchase description. Taking the vector by value and returning it keeps each call site to one line.

This does change a few things for the posted view, and I have to accept them on purpose. Pay now comes before rest, the same as in the entry form. The posted bank box now carries -1, 10 and the final true instead of whatever the aggregate defaults are, with an empty hint. I still need to check what those HeaderBox fields control, probably width, max length and a lookup or double-click flag. A double-click that opens the bank table on a read-only posted box would be wrong. If the last flag wires up that handler, I'll have to pass !posted there as well. I also need to check whether the box order drives tab order or layout in PostedView. If it does, the swap of pay and rest is visible to users, and I want it to be.

A test should build makePurchase() and compare both vectors field by field against the expected lists. It should pin the Edit13/Edit8 order in both lists, the editability and hint of bankid, the two amount captions, and that deduck appears only in postedBoxes. The supplier boxes at the front should stay exactly what supplierHeaderBoxes returns.